Token renewal is process-wide today: all renewals share one hidden global that serializes them and coalesces concurrent grants for the same account. The service's web requests and the sync engine's runs and previews should share the renewal state the service owns instead. An engine built without one, such as in tests, should keep its own. That way separate engines or services no longer interfere, and each test gets isolated renewal behaviour.

Right now RunCredentials is built from the connection parameters alone. Its renewals go through RenewVornAuthToken, which relies on a file-local Renewals object that is global to the process. Because the tokens header now exposes a TokenRenewals class and RenewVornAuthToken takes a pointer to one, the engine has to supply an instance. I'm adding a `renewals` pointer to SyncEngine::Options. When it is null, the State keeps an `ownRenewals` member and binds its `renewals` reference to that. Member order matters. `ownRenewals` must be declared before `renewals`, so it is constructed before the reference is initialised from it, and the initialiser list follows the same order.

StartSync hands `engine().renewals` to RunCredentials. PreviewSync runs outside a run but still needs the serving engine's renewals. I'm exposing `runRenewals()` next to removalTasks and refreshTasks, using the same engine(...) lookup with a label. Other callers of RunCredentials and of the request functions that now take a context probably need updating too, and I still need to check that. A test should pin down that two engines with no renewals configured don't share grants. It should also check that an engine given an external TokenRenewals coalesces concurrent renewals for one account with callers outside the engine that use the same object. The caller must keep that object alive for the engine's lifetime.